The NIC inventory build ends the whole process from deep inside its helpers. When the PCI IDs of a Mellanox port cannot be read, it prints a FWUPG_ERROR block and exits on the spot, so the caller gets no chance to clean up or to decide how the run ends. An unreadable firmware catalog should likewise stop the build. Instead, the build should stop and hand the fault back to its caller, which ends the run with the same console text and exit status as today. The error lines written to the per-port data file must also stay exactly as they are.

Today `read_pci_ids` calls `get_pci_info` and, on a non-zero rc, prints "\n\nFWUPG_ERROR: RC = %d\n%s,%d\n\n" to stderr and calls `exit(1)`. That happens in the middle of `build_NIC_list`, with the data file still open, the catalog records loaded and `g_ninfo` half filled. `attach_catalog` treats any negative result from `attach_catalog_images` as a key that is too long. It has no separate outcome for a catalog that cannot be opened, so that path probably ended the process inside the reader, or was never told apart. Out-of-memory now throws `OutOfMemory` instead of exiting, so the rest of this file has to carry faults upward in the same spirit.

My plan is to have `read_pci_ids` and `attach_catalog` return a `RunFault`. `read_pci_ids` builds its fault with `fatal_fault(FatalShape::block, ...)`, which gives the same block text as before with status 1. `attach_catalog` now tells `CATALOG_UNREADABLE` apart from `CATALOG_KEY_TOO_LONG`. An unreadable catalog returns `RunFault{1, ""}`: status 1 and no console line, because the reader has already logged why. A key that is too long keeps its warning and the "no matching firmware file" error, then carries on without a fault. `build_port` can no longer be a bool, because it now has three outcomes: built, not queried (which counts as missing), and fault. I add a small `PortResult` enum and an out-parameter for the fault. `build_NIC_list` takes a `RunFault*` and returns `BUILD_FATAL` from the port loop on a fault. I could have had `read_pci_ids` throw the way out of memory does. But a missing PCI ID is an expected hardware answer rather than an allocation failure, and plain return values keep the control flow visible.

The FWUPG_ERROR texts are now composed by `fwupg_error`, so I route the other calls through it too. That covers the two `get_firmware_info` lines written to the data file and the `get_interface_list` line on stderr. The block shape reproduces the old format exactly: two newlines, "FWUPG_ERROR: ", the message, a newline, then "file,line" and two newlines. With the strings built beforehand, the variadic `printf` member of the data-file class shrinks to a plain `write(const std::string&)`, and `<cstdarg>` is no longer needed.

The data-file class also changes. A shared `DataFile` struct now comes from `make_data_file`, holding the fd, the name and the error, so the local class needs another name. I call it `ErrorLines`, since that is what it holds. It wraps a `DataFile`, fdopens its fd and releases the fd only when fdopen succeeds. The old constructor restored the template into the name after a failed create, so that messages never named a file that was not made. `make_data_file` already keeps the template as the name on failure, so "Not able to open this %s file" and `see()` behave as before.

Some edge cases need care. An early return from the loop leaves `g_ninfo` partly built, so callers must treat `BUILD_FATAL` as "do not use the list". `ErrorLines` and `CatalogRecords` are released by their destructors on that return. Every caller of `build_NIC_list` must now pass a `RunFault`, print its `line` if it is non-empty, and exit with its `status`. Those call sites still need a look, and so does the place that catches `OutOfMemory`.

Tests should check several things. A failing `get_pci_info` makes `build_NIC_list` return `BUILD_FATAL` without exiting, with a fault line byte-for-byte equal to the old stderr block and status 1. An unreadable catalog gives status 1 with an empty line. A too-long PSID still warns, the port stays in the list and the build continues. The data-file texts for failed queries and for non-version firmware strings do not change.